Today a typed line can only be edited a character at a time, plus Ctrl-W, which rubs out back to a blank. Readline users expect Alt-B and Alt-F (and Ctrl-Left and Ctrl-Right) to move by words, Alt-D to delete the word after the cursor, and Alt-Backspace to rub out the word before it. Here a word should be a run of letters and digits, so that in a formula like "x;sin(xy" the edit stops at operators and parentheses rather than swallowing them. The line editor tests should cover these keys.

The test file has a table-driven case, KeysEditTheLine, in which each case types keys on an empty line, presses Enter, and compares the resulting line. Keys are given as vectors of ints. Writing long runs of characters as single-quoted lists is clumsy. Further down, a fixture already has static helpers `text` and `then` that turn a string into keys and join two key vectors. I want the new word-key cases to use them, so I'm moving them out of that fixture to free functions at file scope, above KeysEditTheLine. Both tests can then share them, and the fixture's uses should still resolve to the free functions.

The cases pin down the readline semantics: back over non-word characters, then over the word. In "a = sin(xy)", two Alt-B presses pass "xy)" and then "sin(", landing before "sin". An insertion there proves the cursor position. Alt-F from Home goes to the end of "ab", not to the start of the next word. Alt-F at the end of the line stays put. Alt-D after "ab" in "ab+cd e" deletes "+cd" and leaves " e", which shows that it skips the operator and then takes the word. Alt-Backspace on "x;sin(xy" removes only "xy" and stops at the parenthesis. Alt-Backspace at the start of the line changes nothing.

Key decoding for terminal sequences and window events belongs in the key-decoding tests, not here, so this table only checks the edits themselves. Ctrl-W's blank-separated behaviour stays as it is, and its existing cases keep holding.